The virtual-time run test sleeps only 2000 ms, so it passes even if the clock does not jump and the sleep really waits. I want a test that can only pass when virtual time skips ahead. It should still check that the journalled wake time is exactly the time slept.

Today VirtualTimeSleepsWithoutWaiting runs the probe under `run --headless --virtual-time` with `sleep 2000`. It reads the two journal entries, parses their times with pocket::clock::Parse, and expects the difference to be 2000. A real two-second wait finishes well within the test's limit and gives that same difference. So a broken virtual clock that sleeps for real would go unnoticed, and the test would pin only the arithmetic, not the jump.

I raise the sleep to 600000 ms, which is longer than the 120 s the test may run. Now the only way to pass is a clock that jumps. The exact-equality check against 600000 still pins that the jump is precisely the time slept, with no drift and no rounding. Changing the duration is simpler than measuring wall time inside the test, which would be flaky. I add a comment saying why the number is so large, so nobody shortens it later.